Key exchange on the receiving side runs as one step when a client's KEXINIT arrives. During a re-key, messages the client sent before it saw our KEXINIT probably cannot reach the layers above. Strict key exchange is not enforced: IGNORE, DEBUG and unknown types are accepted before the first NEWKEYS. Key exchange should interleave correctly with other traffic and follow the strict rules.

Today `next_message` passes a client KEXINIT to `run_kex`, shutting down if it fails. I expect `run_kex` reads the rest of the exchange itself, so any non-exchange message that arrives mid-exchange is lost or rejected. Meanwhile IGNORE, DEBUG and UNIMPLEMENTED are skipped, and unknown types get an UNIMPLEMENTED reply, even before the first NEWKEYS. Exchange messages outside an exchange return an error without shutting down. I'll replace `run_kex` with a receiver-owned state machine (`KexState` plus a `RunningKex` holding the algorithms, both KEXINIT payloads, our `KexInit` and the pending `Opener`). Then `next_message` dispatches KEXINIT, the method init and NEWKEYS by state and returns everything else normally when the phase allows it. A single `fail` helper should do the shutdown and return the error, so every failure path behaves the same way.

Edge cases need care. A wrongly guessed first packet must be dropped, which `ignore_next_` tracks. A second KEXINIT while an exchange is running fails. NEWKEYS must be exactly one byte and only valid while awaiting it. The byte and packet rekey trigger must fire only when the state is Idle. Under strict mode, anything other than the exchange before the first NEWKEYS fails. No normal message may pass before `first_kex_done_`. Tests should cover strict rejection of IGNORE and of unknown types, application messages during a re-key being delivered, a dropped wrong guess, and a NEWKEYS that arrives out of order. The code that sends our side of the exchange needs checking against the new states.